The installation page's progress gauge shrinks large byte counts on its own before display. The installation run should do that scaling once, so every view of progress agrees and the page just shows the maximum and position it receives.

Today TStronaInstalacja::SetGauge takes a 32-bit unsigned maximum and position and shifts both right until the maximum fits in 0x7FFFFFFF, the gauge's signed 32-bit range. It then sends PBM_SETRANGE32 and PBM_SETPOS. Because the parameters are std::uint32_t, the loop can only ever shift by one bit. It is a second scaling step on the page, separate from whatever the run does with its byte totals, and it makes the page quietly change the numbers it was given. I will drop the loop and pass maximum and position to the gauge unchanged. A comment will say that the run scales its counts to the gauge's range, probably through TSkalaPostepu, which I still need to check.

The cost is a contract the caller must now keep. A maximum above 0x7FFFFFFF would reach PBM_SETRANGE32 as a negative int, so every caller of SetGauge needs a look to confirm its values are already scaled. A test should pin down that totals above 2^31, including 64-bit totals, reach SetGauge within range, and that the position tracks the maximum in proportion and never goes past it.